The `list` command has no way to show cache entries that were recovered from outside the live index, such as doomed Firefox cache2 entries. Users examining a cache should be able to list just those entries, in both text and JSON output. The command's usage line and help text must describe this option.

The command table gives `list` only a `profile` value option and a `json` switch. Its help says it prints one line per cached item. `RunList` walks the live groups through `ForEachItem` and writes each item with its group name as the server. Recovered items sit outside that walk. The tests now expect a synthesized cache with one doomed entry to show 119 live lines, and the doomed entry only through a `recovered` switch. So the table entry needs `recovered` among its switches, and the usage and help strings must mention it. Otherwise argument parsing probably rejects the switch, and the help stays silent about it.

I am keeping this as a switch on `list` rather than a separate command. The output format stays the same. In JSON, the records gain `recovered` and, where set, `partial` flags. A recovered item has no group, so its server comes from the host of its URL, or null when there is no URL. Tests should check the line counts for live and recovered listings and the presence of the `recovered` flag in JSON.